The main window does not remember where it was. Every start it opens at the designed size, wherever the desktop puts it, and the parameters window likewise. The chosen menu language is not kept either. Alt+F4 does not reliably close the window it is pressed in. Grouped menu entries do not look like radio choices. The program should remember its window places, the maximized state and the chosen language across runs. A first start should get a sensible size and position.

Right now ReadSettings only restores the effect levels and ParamsForm's copyright and artist, and WriteSettings saves the same values. Nothing records geometry or language. In the header I need a flag, geometryRestored_, so that showEvent can tell whether the settings gave the window its place. If they did not, it centres a first-start size on the screen. I also need a language_ string that holds the menu choice ("ja", "en", or empty to follow the desktop) between reading and writing. A saved frame can point at a monitor that has since been unplugged, so restoreWindowPlaces checks each frame against the current available screen geometries and drops any that no longer fit. When the main window is maximized, I save normalGeometry(), so that un-maximizing returns to a real size.

Alt+F4 currently seems to be taken by the Exit command's shortcut. I'll catch it with closeKeyFilter, a filter that takes the ShortcutOverride and closes whichever of this window or ParamsForm it was pressed in. The menu entries mirror their commands, but they are not in any action group, so they never draw as radio items. I'll keep an entryGroups_ map that gives each command group one matching entry group. Tests should pin down that an off-screen frame is ignored, that the maximized state round-trips, and that menu entries end up grouped.